The desktop program's entry point starts a bare main window. It only fixes the numeric locale. There are no Spanish translations, no icon theme, no shared application state and no way for the core to show messages or file dialogs through Qt. Start-up should set all of this up before the window opens, so every window works from the same state.

Today main builds the QApplication, calls setlocale to keep LC_NUMERIC at "C" for the core's number parsing and printing, then default-constructs frmPrincipal and shows it. The window has no AppState to read or write and no Interaction to ask questions or pick files through. The program also gets no translations, no fallback icon theme and no user grouping and decimal characters. I am moving all start-up work into configureApplication, so the locale call belongs there now and its comment leaves main. The header says that function keeps the C numeric locale. The filter windows also need registering, which installFilterWindows does.

frmPrincipal's constructor now takes the shared appState() and a QtInteraction. The interaction is built first and gets its owner only after the window exists. That order works because dialogParent prefers an active modal widget, then the owner, then the active window. Ordering matters in main itself: configuration must run before any widget is created. A test should check that the main window opens with state and interaction wired, and that message boxes take it as their parent.